The end-to-end tests answer the monitor with a fixed table of canned replies. Every unknown command gets "#000", and alarms are faked by poking characters into the status string. The tests should instead be answered by the same device model the simulator uses, so they exercise realistic device behaviour and stay consistent with it.

Today the e2e support header declares `healthyDeviceReply`, which maps SRV, OPL, SAS, FIR, CLK and DAT to fixed strings and answers "#000\r" to anything else. The station test fakes alarms by overwriting character 22 or 35 of the SAS reply. That duplicates knowledge the simulator's `sts::Device` already holds, and it can drift from it. I'll replace the function with a small struct that owns an `sts::Device` and a start time taken from the steady clock. It passes elapsed milliseconds to `handle` and maps silence to an empty string. Callers that need alarms can then set conditions on `model.plant()` instead of patching bytes.

Each user needs its own instance, because the device keeps state. The `Run` class gets a member, and `InstantDevice` gets one that only its thread touches. The alarm test should still see more than ten alarms and never more than one mail program at a time, now driven by real Overload and OutputSwitchOff conditions.